The refresh-due check in RdapBootstrapUpdater::startIfDue sits on one overlong line that is hard to read and breaks the project's formatting style. It should be wrapped to fit that style, with the updater's behaviour left exactly as it is.

Today startIfDue returns false when the fetch state's `checked` time is not yet due for a refresh. It also returns false when `environment.rdapLastAttempt` is valid and not yet due. Both tests are packed into one long `if`. I only want to wrap it. I break after the `||` so the operator ends the first line, and I indent the second clause, the `rdapLastAttempt` guard, under the opening of the condition. Its parentheses stay as they are, so precedence does not change: the validity test still only applies to the second `refreshDue` call. I could pull the two checks into named booleans. That is more restructuring than a layout fix needs, and it adds review risk for no gain.

Nothing else in this function changes. The same formatting pass sorts the includes in a test file so `check/` comes before `core/`. Since behaviour stays the same, no new test is needed for this line. The existing tests, plus a new one that lets a directory fetch land after a confirmation ends, should pass.